How a loader pool gets built is spelled out twice: once in the ZelFileManager constructor's fallback and once in LaneProcessor. Each copy passes the batch size and the inflate-thread count from --threads. If one copy changes, the other can quietly drift. The recipe should live in a single place that both can use.

Right now the ZelFileManager constructor, when no pool is passed in, does std::make_shared<ZelBundlePool>(config, Batch_size, ZelBundlePool::inflate_threads(config.threads)). LaneProcessor builds its bundles_ with that very same expression, naming ZelFileManager::Batch_size from outside. The two have to agree, because a shared pool only makes sense if it is sized for the batch the manager reads. Nothing makes them agree except copying by hand. I'll add a static make_pool(const Config&) on ZelFileManager. The recipe sits next to Batch_size, the constructor's fallback calls it, and LaneProcessor calls it too. A free function or a factory on ZelBundlePool would also work. But the batch size belongs to the file manager, so that class is the natural owner.

The header comment on the constructor then just points at make_pool. The sizing explanation moves onto make_pool: one reader per tile thread of a batch, and as many inflate threads as --threads. Other places that build ZelBundlePool by hand probably deserve a look. A test should check that a manager built with no pool and one built with make_pool's pool behave the same. It should also confirm that a pool passed in is still used as given.